The Short Range Scan's action animations (warp starfield, ricochet streak, torpedo flight, beams, hits, explosions) have no way to be measured. We cannot tell whether frames reach the screen at the pace the rules intend, or how late they arrive. I want kestrav to take a trace file on the command line and write a timed record there of every animation frame the scan actually shows. Then stutter and slow frames can be checked against each animation's intended frame period. If the file cannot be written, the game should say so on the terminal and run without a trace.

Today the rules draw each animation step through the ScanCanvas calls (ScanBlitPicture, ScanSetPixels and the rest), then wait with WaitPumping. Nothing marks where one frame ends or when an animation is over, so the Qt bridge cannot time anything. I plan to add two calls to ScanCanvas that draw nothing: one says "the drawing since the last frame is frame N of animation A, meant to stand P ms", and the other says "animation A ended". The rules call them in WarpStarfield, including the streak loop, which only counts a frame when pixels were drawn, and in the torpedo flight. The torpedo ends where it meets something other than an empty sector or the ship, and also after WalkCourse runs out. HeadlessHost gets empty overrides, since nothing is presented there.

QtHost holds the trace behind a unique_ptr and does nothing when the pointer is null. The moment a frame is drawn is not the moment it is shown, so I connect to the scan window's Shown signal the first time I meet that window. I keep it in a QPointer so that a recreated window gets connected again. Times come from the steady clock, even during a replay, because replays still present in real time. Only a window test's virtual clock, with no replay running, stands in for it. A test should pin down that each drawn frame is recorded, that the end of an animation is recorded, and that virtual-clock times come out exactly.